The main window's size limits do not reliably follow the content's own bounds. The onboarding window should be fixed at exactly the content's size, and the main screen should have exactly the content's minimum as its minimum, plus the menu bar in both cases. Otherwise the window opens at the wrong size or can be resized past what the content allows.

Today applyContentBounds invalidates the main window's layout and takes that layout's minimumSize as the window minimum. When the content's minimum equals its maximum, it also uses that value as the fixed maximum. That ties the window to whatever the layout computes. The layout probably works from the central widget's size hints and its own bookkeeping, not from the explicit minimum set on m_content, so the result can differ from the content's real bounds. Forcing an invalidate here is also a side effect I would rather not have.

I will build the bound directly from m_content->minimumSize() plus the menu widget's sizeHint height. The bar counts only when menuWidget() exists and is not hidden, which covers a hidden bar and a window with no menu widget. The fixed-size check against maximumSize stays as it is. The QLayout include can then go. A test should pin down that onboarding gets a fixed size of the content's minimum plus the bar height, and that the main screen gets a minimum of the same sum with no maximum clamp. A hidden bar should add nothing.